While the update form is downloading new definitions, pressing Escape should cancel that download and let the program-version check continue normally. The user should then see the "no update needed" message, the main window should be enabled again, and no partial definitions file should remain.

The update form runs a definitions download and then a program check inside CheckForUpdate. While it runs, the form is visible and the main window is disabled. I need Escape during a stalled definitions download to abort only that step, not the whole flow. Afterwards the form should close, the main window should come back, and the program check should still report its result. The download probably gets aborted through whatever Escape/reject handling the form has. I need to look at whether that path currently tears down the whole check or leaves the downloaded file behind, and change it so a cancelled download cleans up its file and hands off to the program check.

The test publishes definitions "9999.1" and makes the sandbox stall the Update request. After 300 ms it checks that the form is visible with the main window disabled, then presses Escape. It then pins down several things: the form is hidden, the main window is enabled, the only prompt is "Обновление не требуется.", and the downloaded definitions file does not exist.